Decoding the Golomb-coded residual channels is a hot spot. On processors that have bit-manipulation instructions it should use them, and it must still run on processors that lack them. Both ways must produce identical output, and tests must be able to confirm that they do.

Today `decodeRuns` reads through `peekBits`, which does a fresh unaligned `loadLe64` at `pos >> 3` and shifts by `pos & 7`. It does that twice per Elias-gamma run header and once per residual. Its `std::countr_zero` calls also compile to whatever the baseline target offers. I plan to replace this with a small cursor that keeps a 64-bit window and a count of how many of its bits are real. A reload keeps at least 57 valid bits. A residual is reloaded only when fewer than 32 + 1 + 8 bits remain, and the gamma remainder only when fewer than `k` remain. `k` stays below 32 because a zero low word already returns `BadRunLength`. For an all-zero window `std::countr_zero` yields 64, the same as the old explicit check, and the escape test against `32 - (pos & 7)` stays as it is.

To build the decoder twice, once with bit-manipulation codegen and once plain, I'll force `decodeRuns` to inline. Each entry point then gets its own copy compiled under its own target. The header gains a plain entry point that claims bit-exact output. The test decodes the same stream both ways on the `Byte2` lane, starting from the `0xA5` fill, and requires the two word arrays to be equal.